When a photograph is loaded into a side of the load-images panel, that side keeps showing the name from the previous photograph. When the two images are swapped, each name stays on its old side instead of going with its photograph. Each side should always label the photograph it actually holds.

Each side has a shown name in m_shownName alongside its Side data. Load replaces m_side[s] wholesale and calls refreshSide, but it never touches m_shownName[s], so a name given to the earlier photograph carries over onto the new one. SwapImages is similar. It snapshots the two Side values, moves angles across, and where needed copies the whole Side from the other slot. The names stay put, so after a swap each label sits on the wrong photograph.

In Load, I clear the shown name because the new picture has no name yet. In SwapImages, I snapshot both names next to the sides. After the swap loop, each side takes the other side's old name only if its sourceName now equals that side's former sourceName. If not, it gets an empty name, and either way I refresh the side. Matching on sourceName instead of copying blindly covers the branches of the swap that keep a side's own photograph and move only the angle. In that case the stale name is dropped instead of attached to the wrong picture. Tests should cover two cases: a name cleared on reload, and names following their photographs across a swap. The history-window test that loads a baseline and an optional follow-up probably depends on this naming and is worth rechecking.